The message-box check wrongly rejects a message that quotes a whole file line when that line itself holds a quote followed by a blank. Library-like words after that inner quote (such as stoi) get flagged as the program's own words. Such lines should pass, as they only quote file content. The unknown-key warnings should also quote the key they name.

PalabrasPropias keeps the words outside quotes. A quote closes at the end of the line or before a blank or one of . , ; : ) ]. A quote followed by anything else closes nothing, which is why "A"B" passes. In a line like C:\CONFIG.TXT, line 2: "EJE_ACT   S   " S   stoi   S", the inner quote is followed by a blank, so it closes. The text S stoi S then counts as the program's words and stoi is flagged, even though it belongs to the quoted file line. I can't tighten the closing rule instead: "The value "A"B" of POTENCIA" depends on a quote closing before a blank. So I add a separate rule. When a quote opens, is not the last character, and the line ends with a quote, everything from there to the end is quoted. The check then stops.

The unknown-key message in LeeClaves puts the key inside quotes, so a key is judged as quoted text too. The expected messages in the file-reader and damage tests change to match. The new JuicioCaja case should pass with no complaint. The existing cases, including the "A"B" value and the stoichiometry words, should keep their results.